A sequence's items can only be destroyed, never taken out whole or put back at a chosen place. Undoable item edits need that: removing an item must keep it so undo can restore it at the same position, and items must be reorderable without copying them.

Today CDicomSequence::RemoveItem checks the index against m_items.size() and erases the unique_ptr in place, so the item is destroyed. Nothing lets a caller keep a removed item, and nothing inserts at a position. The document's edit commands need to undo an item removal exactly, and rebuilding an item from scratch would lose state. I add TakeItem, which moves the pointer out before erasing and returns null when out of range. RemoveItem then becomes a thin wrapper, returning Success when TakeItem yields something. That way the bounds check lives in one place.

InsertItem takes ownership and accepts an index up to and including size(), so appending works. It refuses a null item and any index past the end. The header needs declarations and comments for both. Tests should cover these cases. A take followed by an insert at the same index restores the original order. Out-of-range take returns null and leaves the items untouched. Insert at size() appends, insert at size()+1 fails, and a null insert fails.